The database layer, the table repair code and their tests are laid out in two different styles. Some files use two spaces before trailing comments, tight braced lists and continuation lines aligned under the opening parenthesis. Others follow a different convention. Because of this, every edit risks reflowing unrelated lines, and reviews get cluttered with whitespace noise. I want these sources, this test file included, brought to the one layout the project has settled on. Nothing should change in behaviour: the same statements, strings, comments and test expectations, laid out consistently.

The test file is written in an older layout. Trailing comments such as "// inactive" or "// one per updated row" sit two spaces after the code, and the namespace closer reads "}  // namespace". Braced initialiser lists are written tight, as in QStringList{"Folders"} or {v}. When a call runs long, the continuation is aligned under the opening parenthesis, which is why the CREATE TABLE in FillTable and the long EXPECT_EQ comparisons hang far to the right. The sibling sources for the database layer, the repair code and the data module tests share this style, and there binary operators like + and && are also left at the end of a broken line.

The wanted layout differs on each of these points. Trailing comments get a single space. Braced lists get inner spaces, so QStringList { "A" } and { v }. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. When an expression breaks, the operator starts the next line: && and + lead, and in one place the = of an initialiser moves down. When a call's arguments do not fit after the name, the break comes right after the opening parenthesis, as with PostStatement( and SetError(. None of this touches tokens, only whitespace and line breaks.

I want a formatter to do this, not hand edits. The rules are regular enough that a tool applies them the same way everywhere. Doing it by hand would leave small inconsistencies, and the next automatic run would then churn them again. Probably the project's formatter configuration already describes the new layout, or gets updated alongside. I still need to look at how it is wired in before running it over these files. Reformatting everything in one go, separate from any real change, keeps later history readable.

A few spots need checking after the run. Adjacent string literals that were already split, such as the SQL in TableNames and in the data module test, must stay split at the same points so the concatenated text is identical. Only their indentation should move. The SQL text, the Slovak test strings and the comment wording must come out byte for byte the same. The long values initialiser in the quoting test now breaks before the =, which looks odd but is what the tool produces for a line that would not otherwise fit, and I leave it. Lines that were close to the limit are a place to check for awkward wraps, such as the ExecBound call inside InstallChangeCounters.

Besides this test file, the same pass covers the SQLite repair code (Exec, SalvageTable), the connection and statement helpers (ThreadConnectionName, OpenFolderDatabase, PostStatement, TableExists, TableNames, InstallChangeCounters) and the data module tests. Other sources in the project may carry the old layout as well. Whether they belong in this pass still needs a look, so the codebase does not end up half in each style.

Since behaviour must not change, the existing suites are the check. DatabaseSession, DatabaseLayer, TableRepair and DataModuleOpen should build and pass exactly as before, with no test added or altered in substance. Running the formatter a second time over the result should change nothing. That pins down that the layout is stable and will not drift with the next edit.